On the staff form, clicking "create EAN8" before the new employee has a name throws an exception out of the button's click, instead of showing an error message the way other event handlers do. The error should appear as an error message box and the click should return normally. The print button has the same problem.

TMitarbeiterForm::layOut connects ButtonCreateEAN8 and ButtonPrint to plain lambdas. Whatever ButtonCreateEAN8Click or ButtonPrintClick throws therefore goes back through the signal into whatever emitted it. The member-card test even expects the click to throw when the name is missing. The application already shows exceptions from event handlers as an Error box and carries on. A slot's exception, though, should be reported where it is thrown, so the code that emitted the signal goes on and later slots on the same signal still run. I could catch inside each Click method. Wrapping the connected callable in ui::guarded from platform/ui/application.h is simpler and works for any slot. The wrapper must also handle non-std exceptions, shown as "Unknown exception". It has to accept slots that take the signal's arguments as well as ones that ignore them.

For tests, the member-card test should expect no throw from the click, exactly one new recorded message, and the Error icon. The record must still not end up stored after cancel. I also want a general Application test on a QLineEdit with three guarded slots. One throws a LibraryException built from the text, one records the text, and one throws 42. It should pin down that setText does not throw, the middle slot still sees "x", and two messages appear in order, "bad x" then "Unknown exception", the first with the Error icon. Other forms probably have unguarded slots worth a look later.